The alias file checker's messages are hard to read. Tokens are wrapped in double quotes, so a token that contains double quotes itself, such as "Eve E" <eve@example.com>, comes out as a confusing run of quote marks. Messages should wrap tokens in single quotes instead. A definition with no colon currently draws a warning about dropped blanks as well as the error, when the missing colon is the only thing to fix, so only the error should appear. The suggested escape for a blank that follows an escaped backslash needs a test. The summary must still report how many aliases the file has.

At the moment the checker puts every token it cites in double quotes. In the "blanks inside a token" case the expectation is "\"\"Eve E\" <eve@example.com>\"", and a reader cannot tell where the token starts and ends. Alias members often contain double quotes around display names, so this happens with real input. Single quotes are rare in these files, so I will use them for quoting. That touches almost every expected fragment in the warning rows and the "no member" error, but the words around the quoted tokens stay the same. The quoting itself is probably done in one place, the quoting helper under check/, so most of the work is there, and the table just follows it.

The second problem shows up in the "no colon" row. The line "sales  anna, ben" gets a warning that the blanks in "sales  anna" were dropped to make "salesanna", and then an error that the definition has no ':'. The blanks warning is true but beside the point, since adding the colon is what fixes the line. The "no colon over two lines" row has the same extra warning. I don't want to stop the blank check from running while the definition is still unsettled, because the checker only knows a colon is missing once the definition ends. Instead, diagnostics about dropped blanks get marked, the line span of each error is recorded, and after parsing any marked warning whose line falls inside an error's span is removed. Keeping the span, not just the first line, is not needed for the case that runs to line 2, whose warning is on line 1 with the error. Other warnings inside that span, such as a carriage return or a code-page note, stay. The "every error, not only the first" row should be unaffected.

There is an escaping edge case to settle while I am in this code. In "b\\ c" the backslash is escaped, so the blank after it is a bare blank and gets dropped. The suggested fix must keep the escaped backslash and add one more backslash before the blank, giving 'b\\\ c'. If the suggestion treated the second backslash as already escaping the blank, it would give the wrong advice. A new row pins this down.

Separately, the command-line front end only needs the full alias list when it is asked to list aliases, but the summary still needs a count. So CheckOldBytes and CheckOldFile will take a CheckSettings argument. Its keepAliases field controls whether the aliases vector is filled, and a separate aliasCount is always set. The summary line will print aliasCount instead of aliases.size(). The CountsWhatTheConverterWrites test reads aliases[0].line, so it has to turn keepAliases on. The fuzz harness needs the same setting and should also check that aliasCount matches the table's name count. I still need to check what the default settings do about warning texts, so the table test keeps seeing full messages.

While in this code I will tidy a few wording details. The Ctrl-Z warning should say "byte" when exactly one byte follows. The code-page note should say "code page" or "code pages" to match the count. Under --werror, quiet mode should still print warnings, because they fail the file there.

The valid-input row with the pipe address switches its own quoting to single quotes, in line with the new style. That row expects no diagnostics either way. The tests should pin down four things: the single-quoted fragments, that only the error remains on both no-colon rows, the new backslash row, and that the counts stay right when the aliases are kept.